Our base class for list and grid screens re-implements what the platform's collection view controller already provides. It builds its own collection view from a stored layout, forwards traits and layout margins to it by hand, and offers its own accessor that casts the view. Because it is not a collection view controller, it cannot be used where one is expected, and the duplicated plumbing can drift from the platform's. Screens also cannot change where the standard headers go. The class should be a real collection view controller, keeping its nib registration and screen state, and screens should be able to move the headers.

Today HVCollectionViewController derives from platform::ui::ViewController. Its constructor stores the layout in initialLayout_. loadView makes a ui::CollectionView from that layout. viewDidLoad registers the header nibs and the "GridCell" cell, then calls updateCollectionViewEnvironment. That helper is also called from viewWillLayoutSubviews and traitCollectionDidChange. It casts viewIfLoaded() to a CollectionView and, if the cast succeeds, pushes traitCollection() and systemMinimumLayoutMargins() into it. collectionView() is a dynamic cast of view(), which loads the view on first use. All of this is plumbing that platform::ui::CollectionViewController exists to do.

My plan is to derive from CollectionViewController and pass the layout straight to its constructor with std::move, which needs utility included. Then loadView, viewWillLayoutSubviews, traitCollectionDidChange, collectionView() and updateCollectionViewEnvironment all go, together with initialLayout_. viewDidLoad stays, but only to register the interface files. I'll note in the header that subclasses overriding viewDidLoad call it first. The class comment should say the view is the base's collection view, made with the construction layout, which is null until a subclass sets one.

I'm not keeping the forwarding helpers on top of the new base. Running both would set traits and margins twice and keep the code that can drift. Before I delete them, I still need to confirm that CollectionViewController really does hand its collection view the traits and system minimum layout margins at the points this class did: on load, before layout, and on trait changes. If it doesn't, the environment push should live in the base rather than come back here. The old helper also tolerated a subclass swapping in a view that isn't a collection view. I need to check how the base behaves then, and whether any screen actually does it.

Separately, actionSupplementaryItem, actionHeaderItem, secondaryActionHeaderItem, sectionHeaderItem and entityHeaderItem become virtual, so a screen can place a header somewhere other than the top of its section. Their behaviour for screens that don't override them stays the same: the two action headers are still raised by 8 points. Wherever the section builders reach these through the object, overrides will take effect. I should check which builders call them, because a header produced by a plain helper wouldn't pick up an override. Calls made during construction would also still bind to this class's versions.

Subclasses need a look. Any that call HVCollectionViewController::loadView, viewWillLayoutSubviews or traitCollectionDidChange explicitly now reach the platform base's versions. Those calls should still compile if the base declares the methods, but I need to confirm that. Callers of collectionView() now use the base's accessor, so I need to check that it returns the same shared_ptr to a CollectionView and is callable in the same contexts. That includes whether it is const-qualified and whether it loads the view. The window, device and orientation helpers and the screen state are untouched.

Tests should pin down several things. The loaded view is a collection view that uses the construction layout. Traits and system minimum layout margins reach it after load and after a trait change. The six header kinds and "GridCell" are registered once viewDidLoad runs, including in a subclass that overrides viewDidLoad and calls up first. Finally, a subclass overriding sectionHeaderItem gets its item in sections built through the shared helpers.